The file list and the view beside it drift apart. If I press the mouse on one file and let go on another, or drag across entries, the list highlights a file the view never shows. A right click highlights an entry without showing it. A Ctrl+click that clears the highlight still leaves the old file and its rename offer on screen. The first Down arrow on a freshly focused list skips the first file. The view should always show exactly the highlighted file, however the user gets there, and re-reading the folder should not fire spurious updates.

Right now FileList announces a choice in two places. Mouse input goes through QListWidget::itemClicked. Key presses go through keyPressEvent, which compares selectedRow() before and after. itemClicked only fires when the press and the release land on the same item, but the highlight moves on the press and follows a drag. So those gestures change the selection and nobody is told. A right press also selects. A Ctrl+click that deselects fires itemClicked, yet the view keeps showing a file. selectedRow() reads currentItem(), which lags behind the highlight while dragging.

The sturdier source is the selection model. I'll connect selectionModel()->selectionChanged to a single announceChoice() that emits fileClicked, and make selectedRow() read selectedIndexes() instead of the cursor. Trying to patch each gesture separately would keep missing cases. selectionChanged does not fire when the user clicks the entry that is already highlighted, and that should still re-show it. So I keep itemClicked, but guard it with a flag. mousePressEvent resets the flag, and any announcement sets it, so one click never announces twice. mousePressEvent also swallows non-left buttons so they neither highlight nor announce.

reread() calls clear(), which changes the selection. I wrap it in a QScopedValueRollback on a rereading_ flag so a re-read stays silent, and reopening the open folder keeps the view unchanged. For the keyboard, the key-press override becomes just the Down special case. When nothing is highlighted, the first plain Down should highlight the current row, clamped to 0. Focus probably puts the cursor on the first row, and letting Qt handle that press would step past it. The header comment and declarations need updating as well. Tests should pin down press-here-release-there, a drag, a right click, a Ctrl+click deselect that leaves no proposal and no rename button, the first Down taking the first entry, and a re-read of the same folder keeping the selection.